This file does not match the project's automatic code-formatting style. There is a stray double blank line before the anonymous namespace, and a couple of wrapped expressions are laid out differently from what the formatter produces. Bring the file in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The code itself is fine, but its layout departs from what the formatter emits in three places. There are two blank lines between `localError` and the anonymous namespace. In `taken`, the `Warning` choice is a ternary whose condition sits on its own line, with both branches pushed far to the right. In the savepoint-rollback path, the `ServiceError` with `kTransactionAborted` is aligned under the open parenthesis, so the concatenated message spills onto a third, deeper line. Other files in the project are getting the same treatment, for example the `dbname` error in `databaseName`. So I'll run the formatter over this file rather than hand-tune spacing that the next run would undo anyway.

The only risk is an accidental change in meaning, so I'll check that every token survives. That covers the Japanese message texts, the `stoul` conversion of `said[0][1]`, the use of `said[0][2]`, and the `description()` concatenation order. The ternary's branches and the `throw` arguments must stay identical. No test needs to change. The check that matters is that the formatter, run again, reports nothing for this file, and that the existing tests still pass without modification.